The tracer-test results are hard to read for long, slow tests. The table shows raw seconds and bare m/s. Variances come out as long strings of digits, and the background noise level and the end of the curve are missing. The table should round figures sensibly, add hours, days or m/h where they help, show those two extra lines, and say which model the dispersion and Peclet number assume. The script output should also keep full precision instead of rounding.

Today one formatter, figure_text, serves both the script results and the table for people, driven by the COLUMNS table. Some figures have fixed decimals: times have none, recovery two, mean residence one. The rest get six significant digits in general notation, and the table has exactly RESULT_COUNT rows. So a script loses precision, and a person reads a variance of 2e9 s² as a long string of digits and a 100,000 s residence with no sense of scale. I am splitting the two. Scripts keep figure_text, which now writes every figure except the concentrations at full precision in fixed notation, so there is no exponent to parse. People get a new figure_display_text: four significant digits and the variance in compact scientific notation like "2.000e9". Times above 2 h also show hours, times above 2 days also show days, velocities also show m/h, and "-" marks a figure that is not available.

The people's table no longer maps one row to one Tresult. It gains the background standard deviation after the background and the end of the curve after the peak. That is why analysis_display_labels and analysis_display_cells return the rows in one shared order, together with each cell's state and reason. The pane must size its grid from those labels rather than from RESULT_COUNT, and it puts the second unit on its own line so three lamps fit. The model note goes below the table. Tests should pin the unit thresholds, the exponent form, the full-precision round trip, and a slow field case.